When a view is added, its bar gauges sometimes show a held peak straight away. That peak is only the value the control carried from design, not a real reading. A freshly opened view should hold only peaks that were actually measured.

Today ViewAdd names the view, appends it to mViews, and then at once turns on peak hold for every BarGauge child according to peakHold(). Only after that, if the view is a Module, does it run the binding step inside the try block. The gauges are therefore already holding peaks while binding runs. Whatever value a gauge carried from its design, or whatever it is set to during binding, probably gets caught as the peak and stays on the display.

The simplest fix is to move the peak-hold loop below the Module binding block, so it runs last in ViewAdd. I note that binding can fail and be reported through the catch. Peak hold still has to be applied in that case, and running it after the block handles that. Views that are not a Module get the same treatment. A test should add a view whose gauge starts with a nonzero designed value, with peak hold on, and check that no peak is held until a real value arrives.